The map data layer keeps the loaded map and its block cache as a process-wide singleton. Because of that, tests and benchmarks cannot hold a map independently, and a second file can only be loaded after tearing everything down. Map queries should work against an explicitly given map instead of hidden global state.

Today parcel lookup works through the single global database instance. FindParcels takes only a centre, half sizes and a level, and GetMapFlags and IsInsideMap are the same. Tests reload a file by calling Reset and then LoadMapDatabase. The block cache is also global and is cleared with DestroyBlockCache. The demo-map seam test calls FindParcels the same way, once for the area level and, when the area level is LEVEL_CODE_FINEST, again for LEVEL_CODE_BASE. So it depends on whatever map was last loaded globally.

The map-data API is moving to take an owner pointer. That owner carries the database, the block cache and the record pools. In this test I pass the fixture's map, through the MapData() accessor, as a new first argument, and the loop logic stays as it is. The other suites get the same treatment. They pass the owner to OpenBlock and ReleaseBlock through its Blocks(), and to the Acquire and Release functions. A null owner, or an owner whose file failed to open, should find nothing and report it is not inside the map. The parcel index tests should pin down that behaviour.